A reader that asks for cell facts currently loses cells beyond a worksheet's declared dimension entirely. It only learns about the first such cell, as a "misplaced" cell, even though its position is perfectly clear. Such cells should keep their current behaviour for cell(), forEachCell and maxRow, which leave them out. Record readers, however, should still receive every one of them, each marked as beyond the dimension. Records should also carry the value as the worksheet actually stores it wherever the text drops something: surrounding white space, runs after a plain text, or the v of an inline-string cell that has no is element.

At present the worksheet handler treats a cell past the dimension as misplaced. It records MisplacedCell with Why::kBeyondDimension for the first one, provided nothing was misplaced before it. SheetCells::finish then drops every entry whose row or column reaches the extents. So a facts-reading caller learns about one such cell at most, gets no text for any of them, and is told the place is doubtful when the reference is actually unambiguous. The existing FirstCellOutOfPlace case expects MisplacedCell{kBeyondDimension, 1, 2, 1, 1} for C2 under A1:B2, and that expectation has to become std::nullopt.

My fix is to stop calling these cells misplaced and drop the kBeyondDimension enumerator. In finish, when keepFactCells_ is set, I keep beyond entries and stamp facts.beyondDimension on them. Without facts, finish still discards them as before. I could filter at the handler, or store them in a separate list, but keeping them as ordinary entries preserves the sorted order. forEachRecord then hands them out at their places without any extra merging. The price is that every text-facing reader has to skip them. text() returns empty for a marked entry, forEach skips them, and forEachInRow and maxRow still need a look so they do the same. The test should confirm that cell(1, 2) is empty and that maxRow stays 2.

The second need is the stored value. Right now the record's text is what cell() gives: trimmed, with runs dropped when a plain t is present, and empty for an inline-string cell that has only a formula and v. I'll add facts.storedApart and a string_view stored on CellRecord that defaults to text. The handler needs to know whether an is element was seen, so OpenCell gets a flag for that, reset per cell. SheetCells gets addStoredApart, which appends the raw value to the arena. It applies the same 4 GiB check as addText and keeps a side vector of key, offset and length. In finish I stable-sort that vector by key, so when a position repeats, the later stored value wins under upper_bound. storedOf falls back to the text when no entry matches. keptEmpty also has to count storedApart, otherwise a cell with empty text but a stored "x " would be dropped.

There are several edge cases. A run-only inline string with a leading space keeps " cd" as its text, so nothing is apart. An is together with a v takes the is, so it is not apart either. A plain numeric value is never apart. Trailing space without xml:space, preserved spaces around "a b", and plain-plus-runs are all apart, with stored holding the white space or the concatenation.

The tests should pin down three things for cells past the dimension. forEachRecord yields A1, B2, C2 and A5 in order, with the last two marked. forEachCell yields only A1 and B2. Without facts, only two records exist. A table of single-A1 cases should then check text, stored and storedApart together.

The header comment on MisplacedCell also needs rewording so that it no longer claims beyond-dimension cells count as misplaced.